The audio thread must never wait for the tracer or trace a whole room itself, so a wall list it applies during a program change can't always be written in straight away. The wall list has to be held back until the next thread that takes the tracer picks it up. The editor's wall operations are exactly such threads: inserting, deleting, dragging, finding, copying and marking walls, and moving listener or source markers. Today they can read or edit a wall list that is already out of date, and a later apply can overwrite their edits. Every one of them should first take up any waiting wall list, and always release the tracer on every exit path.

Each wall operation in this file calls lockTracer() before it touches the walls and unlockTracer() right after its last use of them. Between the two it works directly on walls, wallCount and the current program record, and some operations call rebuildGrid(). That was enough while every wall list reached the engine through a thread that could itself spin for the tracer. It stops being enough once the audio thread must not wait. Its program change goes to a worker or is traced ahead, and a wall list it applies while the flag is busy is parked in a stage for whoever holds the flag next. An editor call that takes the flag and goes straight to walls would then search, copy or modify the old list. Worse, an insert or delete could rebuild the grid from the old list, and the staged list would later replace that edit without anyone noticing.

So the rule for this file is that whoever holds the tracer flag adopts the staged walls before touching anything the tracer guards. I take the flag through a scoped SpinLock on tracerFlag and call adoptStagedWalls() as the very next step in insertWall, deleteWall, deleteWallByEnds, dragVertex, findDraggedWall, findWallAt, copyWall, clearDragMarks and moveMarker. setupRays in the ray file follows the same pattern, so every spinning holder behaves alike.

I could have folded the adoption into lockTracer() and left the call sites alone. But the flag now has two kinds of holder: the audio thread only ever tries it, and the other threads spin for it. An explicit adopt next to each spinning acquisition makes it plain which paths pick up the stage. The scoped guard also removes the paired unlock calls. With those gone, a future early return in one of these functions cannot leave the flag held, and the audio thread skips tracing for as long as the flag is held.

One behaviour does change. In insertWall, deleteWall, deleteWallByEnds and moveMarker, bumpChangeCount() now runs while the flag is still held, because the guard lives until the function returns. Before, it ran after unlockTracer(). I need to check that bumpChangeCount never tries to take the tracer flag itself, since a spin flag would deadlock the thread. If it does, or if it does slow work, I'll close the guard in an inner scope before the bump. moveMarker still calls currentProgramRecord() before it takes the flag, as it does today. insertWall still validates its coordinates before locking, so a rejected call never touches the flag or the stage. Adoption must also happen before any bounds check on wallCount, so that index checks in deleteWall and copyWall use the adopted count.

The header's threading notes need to say that a wall list the audio thread applies waits in a stage for the flag's next holder. Any other place in the project that still calls lockTracer probably needs the same treatment, and it's worth checking whether lockTracer and unlockTracer are still used at all.

A test should stage a wall list the way the audio thread does while the flag is busy, then call findWallAt or copyWall from another thread and expect the new walls. A second test should stage a list and then call insertWall, and check that the inserted wall sits on top of the staged list and survives. Finally, a stress run should alternate editor edits with audio-thread program changes on an engine built with TraceWorker::Caller, check that the flag is free after every call, and run under a race detector.